Updates and version queries run from the window leave no lasting trace. Once the program closes, nobody can tell which device on which port was updated or queried, when, or how it ended. Each update or query started from the window should add a line to a service record file. The command-line mode should write to the same record, so that a technician can review a device's history afterward.

Today the Form1 header holds a CommPort, a CommLink, a transfer Session and the setup struct. The struct names the device source, the program directory and the package. When the session finishes, onFinished only re-enables the buttons, and nothing is written anywhere. I want the window to record each outcome the same way the command line does. So I'll give Form1Setup a recordFolder, defaulted from serviceRecordFolder() in system.h. Keeping it in the setup struct lets a test point it at a temporary folder.

I'll also add a ServiceRecord member built from setup.recordFolder, and a slot onDecided connected to Session::decided. I'm using decided rather than finished because decided presumably carries the outcome that belongs in the record. The slot needs the port as COM plus its number, the device text when deviceFor finds a device, and the package. If append returns a complaint, a warning is enough, and the transfer goes on. The record member has to come after setup in the declaration order, because it is built from it. A test should pin down the CSV quoting, and show that two processes appending at the same time lose no lines.